The conversion tests and the fuzzer check what a run writes, but nothing checks how the input's lines are classified. There should be a per-line account of the input, taken with the run's own settings. It should cover every line exactly once. When zero positions are eliminated, its position count should match what the conversion actually writes. That gives an independent cross-check on the counting, so a line that is dropped or counted twice gets caught.

At present the test helper builds several variant settings, one per output kind and run. It calls FormOutputPath and PerformConversionRun for each, then records the report's outcome, counts and in-parts data. I want each run checked against a line account. Before the loop I count the input's lines independently: open the file with InputFile, read it through LineReader with the encoding from LogEncoding, and count every Line status. Inside the loop I call AccountLines with the same per-run settings r and require that account.lines equals that count, reporting any error through ADD_FAILURE.

When the run eliminates zero positions, account.Positions() should equal report.count. Only in that case does every accounted position become a written record. I skip the check when DataType is None, probably because no positions are recognised then and the counts aren't comparable. The fuzzer gets the same treatment with its random settings. It checks that the per-kind counts sum to the line total, and that Positions matches the run when EliminateZeroPositions is set. A failure there should fail loudly. The test must pin down three things: full line coverage, no double counting across kinds, and agreement with the run's count. The test file needs the input-file, line-account and line-reader headers.